Turning one recognised frame into a zone is written out three times: in the camera's observation handling, in the zone-reading benchmark, and partly in the reading choice. Each copy also wraps single strings in vectors to test one line. There should be one shared way, so a frame gives the same zone everywhere it is read.

Today the only way to ask whether one candidate string looks like a zone line is `MRZParsing::selectMRZLines`, which takes a vector. Callers wrap a single string and test whether the result is empty. `MRZReadingChoice` does this through a private `zoneLine` helper. `TVXCameraMRZ::processObservations` and the benchmark's `readZones` each repeat a whole sequence on their own. They keep lines whose top candidate passes, gather the candidates, require at least two lines, and then either `choose` or `parseMRZLines` the lines, depending on `hasAlternatives`. The copies have already drifted. The camera uses `topCandidates(1)` while the benchmark uses `candidates.front()`.

I'll give `MRZParsing` a single-line form, `selectMRZLine`, that returns an optional string, and make `selectMRZLines` a loop over it so the two cannot disagree. Then `zoneOf` in `MRZReadingChoice` holds the per-frame steps once, and the camera and benchmark call it. A test should pin three things: fewer than two kept lines gives nothing; the choice with and without alternatives is unchanged; and `selectMRZLines` still keeps exactly what it kept before.